Several test files, and at least one source file, no longer match what the project's code formatter produces. In the big-enemies tests, the case tables for the F22 slot, the shell steering and the body-contact boxes are packed by hand, with uneven spacing and lines that run long. A nested ternary that picks the enemy's x position is squeezed onto one line. Running the formatter over these files should leave them untouched, so that format checks pass and real changes are not buried in whitespace noise. No test values or behaviour may change.

Right now the big-enemies tests build their case tables as hand-packed brace lists. TheF22SlotDivesClimbsOrSailsByStage puts two cases per line, with the last one alone. TheF22SlotComesBackFromTheLeftEdge and F22ShellsSteerTowardsEachPlayerInTurn put three or so per line. BodyContactCostsALifeEveryFrameWithoutACue lays out twenty KJ, ZSJ, F22 and Boss cases four to a row, and some of those rows are long because of entries like {Boss, -199, -109, true}. Inside that test, the expected enemy x is chosen by one long chained ternary over c.who. The code compiles and the tests mean what they should. The only issue is layout.

The cause is that these blocks were written or edited by hand and never passed through the formatter. When it does run, it wants something different, so every future edit nearby would drag unrelated reflow into the change. The other files in the same sweep have the same symptoms. Switch statements such as musicForIndex and isWaveTrigger have their cases crammed onto single lines, and case tables and EXPECT_EQ calls elsewhere wrap in odd places. I will treat this as one pass that brings everything to formatter output, not a fix to this one test.

I could wrap the tables in formatter-off comments to keep the hand grid, or re-align them by hand. I won't do either. Guarded regions spread and rot, and hand alignment is exactly what drifts. Taking the formatter's output as it comes is the only layout that stays stable. That means the five-case lists collapse to one case per line. The body-contact table ends in a trailing comma, so it stays a grid, just reflowed to three per row. The ternary becomes a chain with the conditions and results lined up under each other. That is also easier to read: KJ maps to g.KJX - 2, ZSJ to g.ZSJX, F22 to g.F22X, and everything else to g.BossX.

The thing to watch is that no literal moves between cases or changes value while reflowing. The body-contact table is the risky one, because its twenty entries shift across row boundaries. I need to check that the order and every triple stay the same: the KJ bounds at 74/75 and 18/19, the ZSJ bounds at 57/58 and 18/19, the F22 cases including the {F22, 0, 0, false} gap, and the Boss asymmetry from -199 to 127 and -109 to 74. I also need to keep the F22 stage tuples as they are, and keep the -1 y for stage 3 when it returns from the left edge. The comment in the missiles table must stay attached to its field.

Nothing else has to change to support this. There are no new names, helpers or build options. The formatter configuration is used as it already stands, and I should check that it is the one the project actually invokes. The switch rewrites in the wave-script source are layout only: every case label keeps returning the same path or boolean.

For verification, the test binary should pass exactly as before, since the assertions and data are identical. The same set of cases should run, which counting the entries in each table makes easy to compare. The stronger check is that running the formatter over all touched files afterwards produces no further edits. That is what keeps this from regressing, and it would ideally be a formatting check in CI, if one is not already in place.